Two small faults show up when a job file is refused. First, any bare word at the point of a syntax error that merely begins with "nan" or "inf", such as "info" or "nano", is reported as a NaN/Infinity problem. Only the words NaN, Inf and Infinity, in any case, should get that explanation. Second, when a list has more entries than a job file allows, the problem should be marked as concerning the list as a whole, not a particular entry.

Today `syntaxDetail` calls `startsWithNoCase` on the text at the error offset and checks for "nan" or "inf". That is a prefix test, so "infinite", "info" or "nancy" all get the message "JSON 中没有 NaN 和 Infinity 这样的数值". The real parser message would serve better for those. I want the whole run of letters at the offset, lowered, and compared exactly against "nan", "inf" and "infinity". I read the letters with `std::isalpha` and stop after one more than the longest keyword. That keeps the work bounded on long garbage, and a longer word can never compare equal anyway. Lowering each character through `unsigned char` keeps bytes of non-ASCII text well defined. An offset past the end still clamps to an empty view, and an empty word matches nothing.

The second fix is in the frame handling where `frame.count >= frame.limit` triggers `stop` with the list's key. The problem record's `index` probably still carries an entry position from that path, or from whatever `stop` fills in. The place is the list itself, so I set `problem->index = -1` right after `stop`. The rule test should check that `index` is non-negative exactly when the place starts with "sides[" or "points[", which covers the over-long list case. A case for a near-miss word like "info" in the syntax-error table would also be worth adding.